The paced test server that drips an index body out in pieces keeps one shared count of bytes written. A second request on the same server therefore resumes partway through the body or gets nothing at all. Every request should receive the whole body from the start, so that tests which fetch more than once, or reuse the server, see complete data.

Today the timeout lambda on each connection's timer reads and advances m_sent, a member of the server. It uses that one value both as the offset into body and as the stop test against end. The first connection works. Any later connection starts at whatever m_sent already reached, and if that is at or past end it stops at once. When withLength is false it also disconnects straight away, so it sends no bytes. The position needs to belong to the connection, not to the server.

I am keeping a per-connection offset in a shared_ptr<qint64> created in the newConnection handler, because the lambdas capture by copy and need a mutable value they share. I am keeping m_sent as a running total, since sent() may still be useful to tests as bytes written across all requests, and I am noting that meaning beside it. The progress test now uses PacedServer for a smaller index, roughly 80 pieces of 4096 bytes. Tests should pin down that a second request still gets the full body.